The mail form has nowhere to report what a send is doing and no way to stop one. While a large attachment uploads, the user sees no size or rate, and the only way to stop is to close the program. The form also cannot keep the account and password between runs. And a screen reader gives the attachment path field the same name as the "附件" button beside it, so the two cannot be told apart. The form needs four things. A status line under the controls. A "取消发送" button. A "记住帐号和密码" check box. A distinct spoken name, "附件路径", for the path field. None of these may disturb where the original controls sit.

The layout tests pin the frame as fixed. The menu bar sits at the top, and the client area sits right below it at 420 by 351 pixels. The dialog is exactly the menu bar's height plus 351 tall. The control table lists the sixteen template controls, each with its dialog-unit rectangle and the pixel rectangle it maps to at base units of 6 by 12. The accessibility table names IDC_ATTACH_PATH after the attach button, "附件", because the field has no label of its own. That is exactly why a screen reader user hears two controls with the same name.

For progress and cancellation I want a status line. The cancel test elsewhere reads it for "已发送 25%（… KB / 1.9 MB，… /s）" and later "已取消，邮件没有发送". I put it below the client area rather than inside it. The client area's size and every template rectangle are fixed by the dialog units, and fitting a line into that space would mean moving or overlapping controls. So the line goes into the frame as a third row. It starts at the client's bottom plus one, it is as wide as the client (420), and it is at least 12 vertical dialog units tall, which at cy 12 is 18 pixels. The dialog's height assertion then has to add the status line's height to the menu bar and the 351.

The check box and the cancel button belong inside the client area, in its free space. I want the check box under the banner at {142, 88, 126, 10}, which maps to {213, 132, 189, 15}. I want the cancel button between the exit button and IDC_BLANK at {137, 213, 50, 14}, which maps to {206, 320, 75, 21]. Both sizes follow the same rounding the other buttons already show. They go after the sixteen template controls, so the template's tab order stays as it is and the new ones come last. They carry no resource id, because nothing addresses them by one, so the table gives them -1.

The main edge case is overlap. A rectangle that looks free on paper can still touch a neighbour after rounding to pixels. So for every entry at index 16 or beyond, the test checks that its geometry intersects none of the first sixteen children. A new constant holds that count of 16, and the failure message names the control that was covered. A check box should also show the translated text "记住帐号和密码" and start unchecked. The layout fixture's fresh form presumably has nothing remembered, but that is worth a look, because an account loaded from the keyring could tick it.

For the screen reader, the path field gets its own accessible name, "附件路径", instead of borrowing the button's. The check box must be heard as a CheckBox role with its text, and the cancel button as a Button role with "取消发送". Both get their names from their visible text, with no buddy label.

The dialog has to change to match. It needs the status widget in the frame layout with a fixed width and the minimum height described above, the two new controls created at those rectangles, and the path field's accessible name set. Word entries for the new texts probably need adding too. This file only needs the QCheckBox include and the table and assertion changes.